Formatting in the tile-drawing code is inconsistent. Some lines run past the column limit, trailing comments are padded to odd widths, and short constructors are spread over several lines for no reason. The code should read as if a single formatter produced it, so that future changes show real edits rather than whitespace noise.

This header has three colour helpers, Mix, Scale and Opaque. Their trailing comments are padded out to a wide column, much wider than the longest declaration needs. The Rng constructor puts the one statement that replaces a zero state with 1 inside a braced body spread over three lines. Nothing here is wrong in behaviour. The layout simply disagrees with what the project's formatter would produce. The neighbouring drawing code has the same problem: calls such as Dither and s.rect, polygon literals and the bookshelf spines array run past the limit.

I am normalising the layout, not hand-tuning it. The comments get aligned one space past the longest declaration, and the constructor body joins its initialiser on one line because it fits. In the other file, long argument lists wrap at the limit, and the bookshelf spines initialiser is laid out in aligned columns. No tokens change. The seed arithmetic, the zero guard, below and unit stay exactly as they are. There is no logic to test, so a build plus a check that the formatter is a no-op afterwards should be enough.